The command-frame module is meant to describe the 272-byte frame: its field offsets, the readers and writers for those fields, and the server token. It also builds whole requests: the login request, the keep-alive, and the chat text encoding. It holds the login frame and the pending chat text as globals too. That mixes message content and session state into a low-level layout module that many parts of the client include. I want the frame module reduced to layout, field access and the token. Building the login, keep-alive and chat frames should behave exactly as it does today.

Today the frame source holds two kinds of code. The first is generic: ByteAt reads 0 past the frame, FieldSize clips a field to the frame, the amount writers fill fields, and CaptureToken takes the two token bytes from each received frame except the reconnect reply. The second builds specific requests. BuildLoginFrame writes a type-18 frame with the account at offset 16 and the password at 32. It uses a helper that writes one byte per character and fails when a character has no ANSI code, when the code is above 0xFF, or when writing would reach kTokenAt. On failure LoginFrame keeps its old value. BuildKeepAlive writes type 24, the seat code and the two ServerToken bytes. EncodeChatText takes g_sChatText, cuts it to 100 characters, and writes each code from kPayloadAt, using two bytes for codes above 0xFF. It zero-fills the rest of the frame, clears the text, and returns false only when the text was empty.

The request builders carry their own offsets and limits: kLoginAccountAt, kLoginPasswordAt, kPayloadEnd and kChatMaxChars. They also own two pieces of mutable state, LoginFrame and g_sChatText. Nothing generic in the module uses any of these. So I take all of it out of both the source and the header, and I trim the header comment so it lists only offsets, readers, writers and the token. The generic helpers and CaptureToken stay as they are.

The request code has to live somewhere else, close to whatever sends logins, keep-alives and chat. I still need to check exactly which callers refer to BuildLoginFrame, LoginFrame, BuildKeepAlive, g_sChatText and EncodeChatText, and point each one at the new home. Two quirks must survive the move unchanged. First, a password written after an account longer than 16 characters overwrites the account's tail. Second, the chat encoder checks its bound by character count, not by payload end, because the 100-character cap keeps it clear of the token. Any header the source includes only for text decoding probably becomes unneeded there, which is worth a look.

Tests should show two things. First, the frame module alone still gives ByteAt/FieldSize clipping and CaptureToken skipping type 29. Second, the moved builders keep their behaviour:
- a login is rejected for a character above 0xFF and for text that reaches the token, and LoginFrame stays untouched in both cases;
- the password overwrites a long account;
- the keep-alive carries the seat code and the current token;
- chat is cut at 100 characters, writes double-byte codes high byte first, zero-fills the tail, and empties the pending text;
- empty chat returns false.